The screenshot tool logs in, fills each calculation screen with a worked case, presses "计算" and saves PNGs. It skips the pipe-network hydraulic calculation table (管网水力计算表), so that screen is never captured. The tool should also open the table, load a worked low-pressure route of several sections including a riser, and save a readable PNG of it. Numeric columns should be right-aligned so the image reads cleanly.

Right now the tool clicks through the calculation screens from the selector `xz`, fills their `QLineEdit`s, saves each one and goes back. The route table is a different kind of screen. It is a `RouteScreen` holding a table, not a plain form, so the existing fill-and-save loop can't handle it. I'll add a separate step after the loop. It clicks "管网水力计算表", casts the visible screen to `RouteScreen`, sets density 0.72, viscosity 1.5E-5, temperature 288 and allowable drop 400 by object name, and then feeds the sections through `paste`. Pasting tab-separated rows exercises the same path a user would take, and it is simpler than setting cells one by one. Sections 3 and 4 have height changes of 10 and -5, and section 4 has an extra trailing value, so the route includes a riser. I'll resize the columns to their contents and widen the widget to 1280×520 so nothing is clipped.

If the cast fails, the tool should print "could not open gw" and set `ok` to false instead of crashing. That keeps the tool's overall result honest. The header comment no longer holds a fixed count of thirteen screens. To make the numbers line up in the image, `RouteModel::data` also needs to return right alignment for every column except the name and message columns.